The comparison result window can so far only be exercised by calling its own methods (sort by a key, set a top N, show the graph, print, write files, go back). A user meets it through a sort panel and a button bar, and those should behave as on the other result windows. △/▽ per column, with the pressed one marked. A top-N field with a tick box that clamps what is typed. 戻る, グラフ表示 (only where a graph makes sense), 印刷 and ファイル出力. Both bands should scroll with the table. An increase/decrease comparison should also be titled 増減比較 rather than 経年比較.

Today the test of the comparison window reaches straight into it. It calls SortBy with an amount key, SetDisplayCount with 0, with too many and with 3, and ShowGraph, OutputFiles, PrintTable and CloseResult. It also expects the increase/decrease window to be titled 経年比較. None of that proves a user can do these things, because nothing passes through a control. I want the window to carry a sort panel and a button bar like the aggregation window's sort band and button band, and I want the test to drive only those. A press on a button, a tick, or a Return key in the top-N field is what should move the table.

The aggregation side already has what I need to build on. Its sort-panel model is being generalised into a SortPanelModel that takes the number of sort keys, instead of a fixed array sized by kSortKeyCount. That lets a comparison panel with a different column count reuse the △/▽ marking and the top-N clamping. CWndSyukeiTableSplit now derives from CResultWindowHost so its band follows the table's scroll, and the comparison window should probably get the same base rather than its own scroll handling. The button ids for the comparison bar go into control_ids (IDC_HIKAKUPANEL_BACK, _GRAPH, _PRINT, _FILE). The panel kinds differ per comparison: SORT_PANEL_AWAY1 for the facility columns of the increase/decrease table, SORT_PANEL_AWAY2 for the per-substance facility comparison, and SORT_PANEL_PAIR for the regional table. A shared layout table places each panel's columns.

The press helpers (Press, TickBox, PressKey, Label) sit in the panels test, and Press and FilesWithoutTimeStamp are copied between the aggregation window test and the comparison window test. Rather than add a third copy, I move them into a shared band_driving header that all three include.

For the increase/decrease test, the window title must be 増減比較 and the table title must start with "増減比較(事業所別) ( ". The graph button must be hidden while 戻る, 印刷 and ファイル出力 show. The first ascending button reads ▲ at start, and the top-N field starts at the row count. For the facility-name column (3), I check ascending order by asking the result to sort itself the same way with SortRows(1, HIKAKU_SORT_FACILITY) and comparing row keys unchanged. Descending must differ from ascending and be stable under SortRows(-1, …). The labels flip to ▼ and △, and every block model still shows the row at its place. For top N: typing 500 and Return brings the field back to the row count with the box ticked and the field disabled. Unticking re-enables the field. Ticking with 0 gives one row. Typing 3 with Return gives three rows and a shorter canvas. Two right-arrow presses on the bar must give a positive GetScrollX, with bar and panel both shifted left by exactly that offset. ファイル出力 from the bar must open the output dialog with the explanation "比較データのファイル出力を行います。\r\n( 出力ファイル数：1 )". 印刷 and 戻る also go through the bar.

The graph now needs its own case, since the increase/decrease table has none. A facility comparison of one substance (キシレン, over all pages) is titled 経年比較 with a table title starting "物質別経年比較(事業所別) ( ". ▽ of column 4, 大気 in that layout, must order facilities by the substance's 大気, largest first. Pressing グラフ表示 twice must raise the same graph, not make a second one. Closing the window must leave no graph shown and no result stored.

The regional case gains its exact title, "全国(全データ) 排出先別 排出量 経年比較", and the PAIR panel with no graph button. It sorts by ▽ of column 1 and cuts to five through the field. I drop the GetMaxDisplayCount and block-count assertions, which checked internals rather than what the panel shows.